When an incoming connection cannot be handed to a socket, the accepted file descriptor is never released, so repeated failures slowly use up the process's descriptors. Those descriptors should be freed. Separately, the idle-drop log reason should describe idleness accurately rather than claim no request arrived.

In incomingConnection I create a QTcpSocket and call setSocketDescriptor. When that fails, I delete the socket and return. As far as I understand Qt, a socket does not take ownership of a descriptor it failed to adopt, so deleting it probably leaves the fd open. Each failure then leaks one descriptor, and under load that can exhaust the process limit. The direct fix is to close the raw descriptor with ::close right after deleting the socket, which needs unistd.h. I still need to confirm that QTcpSocket never closes a descriptor it rejected, so this cannot become a double close. The file already pulls in sys/ioctl.h, so a POSIX-only call fits. A test should force setSocketDescriptor to fail, for example with an invalid or non-socket fd, and check that the open-descriptor count does not grow.

The idle timer restarts only on bytesWritten, meaning on answers, not on requests. So "no request for N s" is misleading when requests are arriving but going unanswered. "idle for N s" matches what the timer measures. Any test or log check that matches the old text needs updating.